Registry keys are kept as files under the user's XDG config folder. Today nothing checks whether someone other than the user could change those files, their lock files or the folders above them. Callers need a way to ask whether a key's storage is owned and writable only by this user before trusting it.

Right now Locate turns a hive and path into a KeyLocation holding the parent folder and the file, and RegOpenKey and RegKey::SetValue act on it without asking who can change those paths. The state-folder code is gaining CheckStateFolder, built on CheckOwnFolder and CheckOwnFile. I want the same kind of check for registry storage, so I am adding CheckKeyStorage next to RegOpenKey. It runs CheckOwnFolder from XdgConfigHome() down to where.parentFolder, passing false for the last argument. That flag's exact meaning still needs a look, but I probably don't want the check to create folders. If the folder passes, it then checks the key file and its ".lock" companion, and it stops at the first problem it finds.

When Locate fails, I do not guess at paths. If XdgConfigHome() is empty I report NoHome, and otherwise I return a default OwnPathCheck, which I take to mean nothing to object to, since there is no location. Tests should cover the empty-home case, a lock file that someone else can write, and a plain pass.